Three routines walk the building's cells tile by tile, and each spells out the same loop by hand: the building-file encoder, the schematic grid filler and the schematic array exporter. Each works out its own strides, starting cell and layer offset. These copies can drift apart, and a slip in one breaks only that format. I want a single shared description of the tile walk, so that every format visits the tiles in the same order and finds them the same way.

Today EncodeBuildingFile, FillGrid and FillArrays each compute width and length, and xStride and yStride from grid.Index. Each takes a base pointer at grid.Index(1, 1, 1), runs x0 over the width in steps of kTileColumns and y over the length, clamps columns with min(kTileColumns, width - x0), and forms the layer offset y * rowStride + x0. Only the per-tile work differs. The building file uses width + 2 as its row stride. The schematic arrays use width. Converting columns goes one way and filling columns the other.

I'll put a ColumnTile struct next to the tile helpers. It holds x0, y, columns, the first cell's grid index and the column stride, plus a LayerOffset(rowStride) method. A ForEachColumnTile template calls a visitor with x0 outermost, as the grid is stored. I prefer this to a plain iterator or a function that does the conversion as well, because the callers differ in direction and in how many tile buffers they fill. A visitor lets each one keep its own buffers and lambdas. Storing an index instead of a pointer lets the same tile serve both the const grid and the mutable one. Each caller then uses grid.Data() + firstCell.

The partial last tile, with columns below kTileColumns, has to keep the same clamp. A test should check that every format gives byte-identical output to before, using widths that are exact multiples of kTileColumns, widths one more than a multiple, and widths smaller than one tile. It should also round-trip a schematic through FillArrays and FillGrid.